Changes made in the manual draw-entry window (当選データ入力) are written to the history file at once. The open analyses and predictions only see them after the program restarts. They should pick up the edited history as soon as the entry window is closed, so the user does not have to restart to see current results.

Today EntryWindow writes every finished edit, added row and deleted row straight to the history file. The class comment and the status note say the analyses keep their start-up snapshot until the next launch. Nothing tells anyone else that the file changed. I could signal after every single write, but then the analyses would reload in the middle of a series of corrections. So I track whether anything was written: TakeEdit, AddRow and DeleteRow set mChanged when the outcome kind is kWritten. At the end of closeEvent I emit a new HistoryChanged signal once and clear the flag.

Edge cases: closing without any written change must not emit. A refused or unchanged edit does not count. When the whole program is exiting (mHost.IsClosing()), rereading is pointless, so I skip the signal. The status note and the class comment need new wording. The wider client area is probably there to fit the longer note. The main window still has to connect the signal and reread the history. Tests should check that the signal comes exactly once per close after a write, never without a write, and never while the host is closing.